When a QuickMaster DI press file is read back through the normal conversion dispatch, the key rows come back without colours, and the ink-key file shows them as "DummyColor" units. Readback through the dispatch path should carry the real ink colours whenever a send job is available.

Today readQuickMasterDi, the entry point the dispatch table calls, has only the ConversionContext, the press file and the readback job. The context does not hold the sent job, so colour names cannot be attached to the key rows, and every unit becomes "DummyColor". Only readQuickMasterDiWithJob, which takes the send job explicitly, gives a full reading. Threading a job argument through the dispatch signature would touch every reader. The Mitsubishi REP and KRP readers have the same problem, so I plan to let the context carry the send job and have these readers pull it from there. That way their signatures stay as they are.

With that in place, readQuickMasterDi probably just hands the context's send job to readQuickMasterDiWithJob. When the context has no job, it should fall back to the colourless "DummyColor" output rather than failing. The header comment has to describe this behaviour, and so do the Mitsubishi declarations. Whatever code builds the ConversionContext needs to set the job, and that still needs a look. Tests should check both cases: dispatch readback with a send job in the context yields the real colours, and without one it still yields "DummyColor" units.